The helper that builds the bytes of a ".twk" link file for tests sits inline in the shared mail test header, next to the engine and Redemption fixture includes. Any test that only wants a link's byte form, such as the link-target tests, has to pull in that heavy header. The helper's name also ties it to the file extension rather than to what it builds. The helper should live in its own small shared test header under a clearer name, with identical output, so every test suite can build link bytes the same way.

Today TwkBytes is an inline function in the header that also declares TMimePart and MimeMessage and includes RDOSession.h, uRedemptionLoader.h and the engine fixture. It writes a UTF-16LE byte order mark, then "TWK", CR LF, the target and CR LF, each character emitted low byte first. The link-target tests in this file call it to plant plain, locked, fifo-neighbouring and sparse huge .twk files, and to build a MIME attachment. The send-capture and sendmail tests call it the same way.

I want the link byte form in a dedicated header, probably tests/LinkMime.h, that the mail fixture header includes instead of defining the function itself. I am renaming it LinkBytes because it produces the content of a link, not anything specific to one test. I am not keeping TwkBytes as a forwarding alias. Every caller is test code I can update in one go, and two names for the same bytes would only invite drift.

The bytes must stay exactly the same. Several expectations depend on them. ResolveShellLink must still reject a .twk file as no shell link. The huge-file test writes the link and then pads the file to 1 GiB sparse. The "three-lines" case appends an extra UTF-16 CR and LF to a valid link, and the whitespace-padded chart target must still resolve after trimming. Targets that are directories, relative paths or Windows paths must still be left alone. If the new function changed the BOM, line endings or byte order, these tests would fail for the wrong reason.

Besides this file, I rename every call site in the sendmail and send-capture tests and remove the old definition from the fixture header. I should check that nothing else in the project still refers to TwkBytes. The existing tests pin the behaviour down well: if all of them pass with unchanged expectations, the relocated helper emits bytes those tests cannot tell from the old ones.